Computing the data extent across all layers makes every single-point object build a full part list. That throws away the memory saving for point objects, which matters on large point layers. I want the extent to come out exactly as it does today, without making any object grow its part list.

Today WidenByObject asks the object for Parts(). If there is exactly one part with one point, it widens by that point; otherwise it widens by GetBounds(). DataExtent first filters objects with Parts().PointCount() > 0. Now that objects keep a lone point inline, and Parts() builds the list on first access, both calls would turn every inline point into a heap-allocated part list. Just computing the extent would undo the compact form. GetBounds() already covers the inline case, so the remaining problem is the two places that reach for Parts().

I'll use SinglePoint() and HasPoints() instead. They read both representations without making anything. I could test the inline flag directly, but SinglePoint() also covers an object whose part list already exists with one point, so it keeps the old behaviour for that case too. Objects with no points are still skipped. Multi-point objects still widen by GetBounds(). A test should check that an extent over single-point objects is their min/max, and that those objects still hold their point inline afterwards. It should also check that mixed layers give the same extent as before.